The host program's statements command has no test for the dealers' group with a summary. Its tests also always pass a bare date as "today", so a statement folder pattern that uses the run's time is never checked. I want coverage for a month's dealer statements in English and German. It should check the summary file's exact content, including extra columns and a company name containing a double quote. It should also check that a partner's save-folder pattern with date and time expands to the run's timestamp. These paths reach real users' folders and accounting files, and today nothing pins them.

The fixture's Run helper builds the nwmhost command line with a fixed "--today 2024-05-02". That is enough for every existing test, because they only care about the month that "today" implies. A folder pattern like %SOURCE%\%DATE%_%TIME%\%NAME% needs a time of day to expand to anything predictable. With a bare date, the %TIME% part is either midnight or whatever nwmhost falls back to, and the test could not state the expected folder name with confidence.

I turn the date into a fixture member that defaults to the same "2024-05-02" and have Run pass that member. Existing tests keep their exact command line, and a single test can override the member before running. I could instead add a parameter to Run. The Statements helper probably sits on top of Run, though, so the parameter would have to be threaded through it and through every call site for one test's benefit. The member is the smaller change. I still need to confirm that nwmhost's --today accepts "2024-05-02 13:45:07". If it only parses dates, it has to learn to take the time too.

The new test needs a "Dealer" address assignment, registered in nwm_globalsettings under NWM/HandAss, with addresses 3 and 4 assigned to it. Address 3 gets a company name with embedded double quotes and the date-and-time save-dir pattern. Address 3 also gets one booking in February and one in March, so the March run must leave the February record out of the summary. Address 4 keeps the default layout, so its statement lands under the month folder. I expect it in Unknown, with the name Seller Sam, which is probably what the fixture data gives that address.

There are three edge cases. First, the double quote in the company name has to be dealt with twice. In the file name it should come out as a single quote ("Mia 'M' GmbH.pdf"). In the CSV summary it should appear as a doubled quote, which is the normal CSV escaping. Second, the group folder is localized: "Trader" in English and "Haendler" in German. Running both languages in one loop, each with a fresh temporary directory, checks that. Third, the timestamp folder should read 2024_05_02_13_45_07, which pins the separator and the zero padding.

Besides the test, I need two expected CSV files, one per language, under tests/host/apps/fixtures/statements. They hold the dealers' summary for 2024-03 with its extra columns. I have to produce them carefully from what the format is meant to be, not by copying whatever the current output happens to be.

The test asserts a zero exit code and prints stderr and stdout if that fails. It compares the complete sorted file list, not a count, so any stray or misplaced file shows up. It compares the summary CSV byte for byte against the expected file for each language, tagging failures with the language so an English and a German failure can be told apart.